The export reader decides on every read whether the recording lives as files or directly on the disk, so each read kind has its own if/else on the same flag. This scatters the disk-versus-file choice and makes every new read kind one more place to branch. We also need to know, for a sector, where an MPEG-4 group lives, plus each medium's name and whether it traces group sectors. The medium should be picked once per export, each read kind's disk and file variants kept side by side, and every current read behaving exactly as before.

Right now ExportReader keeps a bool, fileMode_, copied from family_.recordingFiles, and every read tests it. unitSector returns the raw offset in file mode and entryFirstSector_ plus the offset on disk. readBlockHeader, readPicture, readAudioShare, readSectors, readWideBlockHeader and readAudioRecord each pick between a Nox file call that takes a byte offset, uint64_t(sector) * kSectorBytes, and a disk call that takes disk_ and the sector number. The logic is identical across them: decide once which medium, then do the matching call. I now also need a group-place query and some per-medium facts, and an eighth and ninth branch on the same bool is the wrong direction.

The code already suggests two shapes. One is a virtual interface with a disk and a file subclass. But the reads touch state_, record_, audio_, facts_, nox_, path_ and disk_, all members of ExportReader, so a subclass would need most of the reader's guts passed in or exposed. The other shape keeps everything in the reader and replaces the bool with a const table of pointers to member functions, one table per medium, selected in the constructor. That keeps each disk/file pair as two short private members next to each other, keeps the public read methods as thin dispatchers, and gives me a natural place to hang the medium name and a flag for whether group sectors are traced. I'll build RecordingReads with designated initializers so each slot is named.

The wrappers around the raw calls have to stay where they are, not move into the per-medium functions. readPicture still sets up its ReadWatch before the call and classifies pictureLoss_ afterward. readAudioShare still clamps the returned byte count by the part's length in sectors after the call. readAudioRecord still zeroes stamp before dispatching. The per-medium functions should only do the byte-offset conversion and the Nox call. The first-sector rule moves into a table entry: diskFirstSector returns entryFirstSector_ and fileFirstSector returns 0, so unitSector keeps its meaning. Pointers to const members, such as firstSector and groupPlaceAt, need const-qualified member-pointer types in the struct. The others are non-const.

Two ordering details need care. reads_ is initialized from family_, so family_ must be declared before reads_ in the class, or the choice reads garbage. The old fileMode_ had the same dependency, so reads_ probably just takes its slot. reads_ should probably be a const reference to one of the two static tables, not a copy. Because those tables are static members defined at namespace scope, an ExportReader built during static initialization of another unit could see them before they're set up. I'll check that nothing does that.

Beyond this file, the header needs the RecordingReads struct, the two static tables, the private per-medium members, and the new groupPlace accessor, with fileMode_ dropped. Mpeg4GroupPlace with onDisk and inFile factories probably exists already, but I need to confirm the signatures match (disk_, sector) and (path_, sector). Any caller that read fileMode_ directly, for example to label output or to decide about tracing group sectors, should switch to the table's medium and tracesGroupSectors fields.

Tests should pin down that each read kind reaches the same Nox call with the same arguments as before in both modes. In file mode, unit zero maps to sector 0 and byte offset 0. On disk, it maps to entryFirstSector_. The byte offset for a large sector is computed in 64 bits. readAudioRecord leaves stamp at 0 when the call doesn't set it. Picture loss is still classified after a refused or short read. groupPlace should return an on-disk place carrying disk_ for disk recordings and an in-file place carrying path_ for file recordings.